The benchmark suite times each effect and a whole frame per scene, but only along whatever draw path is active. Now that fast paths exist for the default pixel format, nothing shows how much they gain over the plain per-pixel path. Nothing measures the busiest frame of the last scene with every layer drawn and the fades settled. Nothing measures startup through the first presented frame. The suite should run each effect both ways and time startup to the first frame, where the target is under 50 ms. It should also report the busiest frame's speed-up over the plain path, where the target is at least 3, and its cost against the least memory a frame must touch, where the target is at most 5.

Today every benchmark in this file runs once, with no argument apart from the wholeFrame scene, so each one measures whichever path drawPaths() happens to select. The effects now branch on drawPaths().fast and on the surface format. For example, drawLogoWobble goes to a word-copying wobbleFast for 32-bit surfaces up to a size limit. So the same benchmark name can mean either path, and nothing in the run says how far apart the two paths are.

I want each effect benchmark to take a "fast" argument of 0 or 1. A small RAII guard built from the benchmark state sets drawPaths().fast from range(0) and puts it back to true when the benchmark ends. That leaves the global as the rest of the program expects, even when a benchmark bails out early. Restoring to true rather than to the saved value is a deliberate simplification: fast is the default. I register Arg(0)->Arg(1) with ArgName("fast") on the rotozoomer, wobble, reflection, chain and scroller benchmarks, so the names read "fast:0" and "fast:1".

Ratios across runs are the harder part. Google Benchmark does not hand one benchmark's result to another, so I keep a static map of seconds per iteration keyed by name. I measure time with CLOCK_THREAD_CPUTIME_ID around the loop myself, so the value in the map is the one from the benchmark's last, reported run. Registration order matters here. frameFloor and busiestFrame/fast:0 run before busiestFrame/fast:1. The fast run adds plain_over_fast and fast_over_floor counters only when the matching entries exist, so a filtered run that skips the others simply omits them.

The floor is my estimate of the least memory renderFrame must touch. It clears the work and logo surfaces, writes the 320×240 effect surface, copies the background into work, writes the 336×112 logo and fills the 640×480 doubled frame. Each step is one memset or memcpy of 32-bit pixels, with ClobberMemory after the two clears, after the effect fill and after the last three steps so the compiler cannot merge or drop the stores. The effect fill uses the iteration count so it does not become constant. The floor also reports bytes processed so its bandwidth shows.

busiestFrame starts the demo on the offline platform with tickPerPresent at 16. It holds scenePosition at 16 and sets effectFade and logoFade near their ends, so the background copy and logo blend are the settled ones. It resets scroller().scrollPosition to 20·2048 every iteration so the screen stays full of glyphs. startUpToFirstFrame times demoStartUp plus the first renderFrame in wall time, and pauses the timer around demoShutdown. It resets the offline platform each iteration so state does not leak between runs. A failed startup skips with the reason in both benchmarks. The header comment needs to describe the new argument and the ratios, and the file needs time.h, map and vector.

The ratios rest on the plain and fast paths drawing the same pixels. That equivalence belongs in the effect tests, not here, and I should check that the tests cover each fast path against the plain one. When reading the results, plain_over_fast should be at least 3 and fast_over_floor at most 5. The counters only report these; the benchmark never fails on them.